Some input files have sound that starts noticeably later than the picture. When such a file is converted into AVI, RealMedia or ASF, the sound ends up out of place. AVI and RealMedia play every stream from the start, so the sound plays too early. ASF keeps the offset but states a length past the file's end. The output is then out of sync, or readers think it runs longer than it does. The sound should stay where it belongs relative to the picture in these containers, and other containers should convert exactly as they do today.

Today the job record tracks the picture's field order, aspect, volume and tone mapping. Nothing in it says when the sound starts relative to the picture, so the audio options for the converter never account for a late start. Containers that keep stream offsets handle this by themselves. AVI and RM throw the offset away, and ASF keeps it but misstates the length. So the fix is needed only for those three formats, and only when both video and audio are on.

I plan a boolean, audio_late, on ffmpeg_rec with a setter. When it is set, video is on and the target format does not keep late sound (Ffmpeg_KeepsLateSound, case-insensitive on "avi", "rm", "asf"), the audio options get an "aresample=async=1:first_pts=0" filter so the gap is filled with silence. I could probe every input up front, but that costs a run of the converter on each job. Instead Ffmpeg_NeedsAudioStart decides when it matters: video and audio on, a container that does not keep late sound by itself, and lateness not already known. Ffmpeg_Convert does a short read only then. The read runs the converter with "-c copy -t 1 -f framecrc" and no maps, so it lists the first second's packets of the same streams a conversion would take. The header comment on Ffmpeg_Convert needs to mention this read.

The parsing is the delicate part and needs its own tests. It reads each stream's time base from "#tb" and its kind from "#media_type". The picture's start is its earliest presentation time, not its first packet's, because B-frames reorder packets. A packet with no presentation time falls back to its decoding time. The sound counts as late when it starts more than 0.05 s after the picture, or when it does not appear within the read at all. The result is false when there is no picture, when the output is an error message or empty, or when a stream's time base was never listed. A failed read also yields false. Tests should cover 40 ms versus 60 ms, MPEG-TS side data, and CRLF line endings.